On the insurance (Hoken) form, pressing F1 does nothing. The vehicle card's own F1 now opens its help page, but once the insurance dialog is open from that card, F1 should open the insurance form's own help page. Users expect context help wherever they are typing.

HokenForm builds a FocusManager that already handles Enter and Shift+Enter navigation. It has no key hook of its own, so F1 goes nowhere. The registration card handles F1 in FormKeyPress through its kit. This dialog is separate and has only the bare FocusManager, so the natural place is that manager's setKeyHandler. I use a small lambda that accepts only an unmodified F1, ignoring the keypad modifier the same way the card does. It calls help::showContext with the form's helpContext and returns true. Every other key returns false so normal handling continues.

I wrap the call in runGuarded so a failure to open help is reported instead of escaping the event handler. I also need the help header and QKeyEvent. I still need to check that helpContext is declared for HokenForm and maps to hokenform.html. The test should open the card, then open HokenForm from the HokenButton, press F1, and expect hokenform.html with no messages shown.